Several sources, including the terminal-input classification code, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped although they fit, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that later edits show only real changes and any format check stays quiet. Behaviour must not change.

In classify_sgr_report, the return that chooses between EndsWait and Incomplete, based on whether body.size() + 3 exceeds kMaxReportLength, is a ternary wrapped over two lines, although it fits on one within the limit. The button-accumulating statement in the digit branch puts the condition and the assignment on one line that runs past the limit. In classify_legacy_report, the "// movement" comment does not line up with the "// release" comment on the next line. These are layout mismatches only. I leave the logic exactly as it is: the 100000 cap on button, the bit tests for 32, 64 and 3, and the Incomplete, Ignored and EndsWait results all stay unchanged.

I fix the layout by running the formatter rather than editing by hand, because the other sources drift the same way. The wait test does not include its own header first, and the decoder, benchmark and ROM-image files have long calls and initialisers that need rewrapping. A hand edit would probably miss some of these or disagree with the tool. No new test is needed. The existing ClassifyInput cases, including SgrEndless, LegacyRelease and LegacyMotion, should pass unchanged, and a second formatter run should leave the tree untouched.